On the scheduler page, picking an action in a task row does nothing to the parameter column beside it. Choosing an arming mode should offer the perimeter choices, ending with "Все периметры". Choosing an output control should offer the reaction list. Choosing a profile should hide the parameter. Today the list and its visibility only follow the stored configuration when the page loads, so a user can't set up a new task properly. The chosen action, parameter, time and days must also survive leaving and reopening the page. Separately, the output page's stimulus memo should list the inputs that act on that output.

Each scheduler grid row is bound inside the loop in `bindScheduler`. On load, the parameter combo in column 13 is refilled from `PerimeterChoiceItems()` or `ReactionItems()` according to `row.ParamList`, and shown or hidden from `row.ParamVisible`. On store, both are read back from the combo's `PerimeterChoices` property and its hidden state. The action combo built in `buildSchedulerGrid` has no handler at all. So the rule that links an action group to its parameter list only takes effect when values come in from the image, never when the user picks an action.

I don't want to write that rule a second time in widget code. The config layer already has one, `ApplyActionGroupRule`, which I expect already lives in the scheduler page header. That header needs including in the form. My plan is to round-trip only the affected row: store it into a fresh `SchedulerGridRow`, apply the rule, and load it back. For that I'll pull the body of the loop out into a public per-row binding on `PageBindings`, taking a `Binder`, a grid row from 1 to 8 and the row values, and have `bindScheduler` call it for each row. Rebinding the whole page from the handler would also work, but it touches every other control for one click.

I'll connect to `activated`, not `currentIndexChanged`. Loading the page sets the action index from code, and that must not run the rule again and reset the parameter the image holds. The lambda captures the row number. When the list kind stays the same, the load path leaves the combo's items alone and just re-applies `row.Param` by index, so the selection survives unless the rule itself changes it.

The test should drive row 3, emitting `activated` by hand because `setCurrentIndex` doesn't emit it. Action index 1 must show the parameter with 7 items, the last being "Все периметры". Index 6 must give 17 items. After choosing a parameter, a time of 07:05, some days and the test-message box, leaving the page must write the expected bytes at offset 2680 + 16 * 2. Coming back must restore both indices, and index 12 must hide the parameter. A second test pins the output memo: with one trigger byte set, page 34 must mention "При активизации входа 3" and "[Вход 3]", and page 35 must be empty. I still need to check whether that memo already behaves this way.